Several Squirrel 3.0.3 runtime behaviours that game scripts depend on are not yet pinned down, and some may not match. A thread must be able to suspend from inside a generator, directly or through a script call, and wake up there. A suspended generator must hold its `this` weakly. The debug hook must report calls and returns as 3.0.3 does, including tail calls, errors and generator resumes. A metamethod that recurses without end must raise a catchable error, not crash. Array `resize` needs its result and fill value checked. Scripts written for 3.0.3 should run unchanged.

The compat suite already checks snippets against exact 3.0.3 results and error texts, each in a fresh VM from `Open`. Each area I am touching is runtime behaviour that scripts can observe, so the table format fits. What the VM does today in each case I still need to confirm against its code. The VM work that goes with these tests probably lands in other files, so the tests need to pin down the outcome precisely.

The case that can take the whole process down is the metamethod recursion. Inside a class method, `nosuch` is looked up on the instance, which calls `_get` again, so the recursion goes through native frames until the C stack runs out. I want that to surface as an ordinary script error the `try` catches. I check only that the catch runs, not the message text, because the exact wording of a stack overflow error is not what scripts depend on. The two `resize` lines sit next to it in the existing run-time table: it returns null, and a fill argument is used for the new slots.

Suspending inside generators gets its own test. The positive cases cover a direct `suspend` in the generator body, `suspend` reached through a script function `ask`, and a generator driven by `foreach`. Each checks the values that flow through `call` and `wakeup`, and the second also checks the final thread status `idle`. The edge cases are what matter most. While the thread is suspended, the generator has to report `running` and keep its try/catch in place, so a resume from outside fails with "resuming active generator" and the later wakeup still reaches the catch. If the thread is freed while suspended, the generator must end up `dead`, not left half alive. Native boundaries must still refuse with "cannot suspend through native calls/metamethods": `map` with a callback, a `_get` metamethod, and `suspend.call`. This keeps any fix from quietly widening what can be suspended.

For `this`, the rule is that a suspended generator holds it weakly and a running one holds it strongly. The tests drop the last strong reference between resumes and expect `null`. They also check that identity is preserved while the object is still alive, and that a generator stored on the object it walks does not keep that object alive, which I observe through `weakref`. The running case clears the global inside the body and still sees an instance. Tables and non-object `this` values such as 7 must keep working. Member access after the object is gone must give the exact "the index 'x' does not exist" text.

Debug hook events are checked through a macro that collects each non-line event as its letter plus the function name. The specific 3.0.3 quirks to fix in place: a tail call produces two returns for the callee (`cf cg rg rg`); an error unwinding a frame counts as its return, whether thrown in script or raised by a native like `[].pop()`; each generator resume is a call and each yield a return, including the final resume that ends it; and a frame already running when the hook is installed reports only its return.

The stdlib side changes alongside this, with file `eos`/`close` and regexp checks that use their own VM opener. I leave that to its own test file and keep this one limited to the core runtime.